The dialogs are going to remember things between runs, stored under the user's vxarb configuration. Tests that build the main window must never read or write the user's real settings. Each test window needs its own throwaway settings so that runs stay isolated and repeatable.

The test fixture builds FormMain from a services struct. It wires in the store, the prompt, VISA, the scope's port and clock, and the import/export UI. FormMain is about to take a QSettings pointer in its services. When that pointer is null, FormMain makes a default QSettings of its own. With the organization and application name both set to vxarb, that default resolves to the user's real config file. If the fixture leaves the pointer unset, every test window would share and change the developer's own settings.

I am giving WindowFixture a QTemporaryDir plus a QSettings in INI format that points at a file inside that directory. I then pass its address through the services. I declare both members before the window so they exist when FormMain is built. The window is declared last, so it is destroyed first, before the settings go away. A test should be able to check that window->settings() is the fixture's object and not the user's.